In the filter pane, a table that holds only offshore areas, with no nation and no state rows (for example VL0200F1 in Sector00), does not get a usable "Geographic area" tree. Its areas should sit under a single "Offshore Areas" node as leaves, whatever their codes. Clicking one should filter the grid to that area, as it already does for tables with nations and states.

The geography tree in the filter pane seems to be built around a nation-and-states layout, and it probably decides where an area goes by the range its code falls in. The existing GeographyTreeAndItsConditions test covers that ordinary shape. A table made only of offshore areas breaks that assumption, so its rows probably get misplaced or dropped. I want such a table to get exactly one child under the root, labelled "Offshore Areas". All of its areas go under that node, in code order, as leaves, whatever their codes. I still need to check the tree-building code for the place where the offshore node is created only when nation or state rows are present, or where it relies on code ranges. The fix belongs there, not in a special case for this one table.

The new test in the filter-pane test file should pin down several things. The root has exactly one child, with the text "Offshore Areas". Its children are keyed "04000US81", "04000US82" and "04000US83" in that order, and each has ExpandState::Leaf. The middle child's title is "Gulf of Mexico Offshore Areas", which shows the titles come from the table. Clicking that node must leave the grid with the same number of rows as a count over " where GEO_ID = '04000US82'", and that number must be above zero, so the filter does not pass just because both sides are empty.